Tests and plugin sources include AAX library headers and the simulated host by bare file name. These resolve only through extra include directories, which hides where each header lives and risks picking up a same-named file. Every include should name the header's full path from the project root.

This test file covers Vireno's description when the host's description objects fail. It pulls in AAX_HostServicesHolder.h, AAX_Registration.h, AAX_VCollection.h and SimHost.h by bare name. That works only because the build adds the AAX library source folder and the test-host folder to the search path. Other lines in the same file already use rooted paths, such as aaxsdk/AAX_Results.h. So the bare names are an inconsistency, and they hide where each header comes from. I will write them as kro-core/AAX_SDK_2p4p0/Libs/AAXLibrary/source/... and testhosts/aax/SimHost.h, which matches the rooted style used elsewhere.

The same rewrite has to reach every test, plugin header and tool that includes these headers, along with the toolkit run-loop headers. Where the shared StartedSimHost.h is included by bare name, I leave it as it is. Once all of them are converted, the build's extra include directories can probably be dropped, but that still needs a check. Behaviour does not change. What matters is that the build and the existing tests still compile and pass with the rooted paths.